The LFO's per-step `next()` only has an inline fast path for the sine shape. Every triangle step still goes through the general `shapeAt` call, even though triangle LFOs are common too. Triangle steps within a cycle should be as cheap as sine steps, and their output values must stay exactly the same.

Right now `next()` adds `phaseOffset` to `phase`. If the shape is sine and `isWithinTurn(p)` holds, it evaluates `sineWithinTurn` inline. Every other shape goes through `shapeAt(p)`, then the phase advances. For a triangle whose offset phase stays within a cycle, the general path handles a case that reduces to two linear ramps. The cost is an out-of-line call per control step, plus whatever wrapping and shape dispatch `shapeAt` does.

I'll turn the single conditional expression into an if/else chain. The new triangle branch covers the within-turn case: it gives 4p − 1 below 0.5 and 3 − 4p from 0.5 on, computed in double and then cast to float. The branch has to copy `shapeAt`'s arithmetic exactly, down to operation order and where the float conversion happens. I still need to check that against `shapeAt`. Otherwise the results differ in the last bit. Phases outside the turn still fall through to `shapeAt`. I'll update the comment to cover triangle as well.